Timing the first weeks of a fresh autopilot run on a scenario takes a hand-written block of pause, create, start, resume, time and drop steps inside the benchmark loop. Other benchmarks will want the same measurement. It should be one shared, reusable step, like the demo-course timing already is.

In BM_DemoWeekPerLargeProjectWeek, the demo course goes through TimeDemoCourse. The large scenario instead gets an inline sequence. The benchmark pauses timing, builds the session with AutopilotRun, calls Start, resumes timing, runs TimeWeeks for LargeWeeks, then pauses again to reset the run and resumes. That block is easy to get subtly wrong when copied, for example by leaving Start inside the timed region or forgetting to resume after the reset. So I want it behind a helper declared beside TimeWeeks and TimeDemoCourse. It takes the benchmark state, the scenario name, the week count and the times vector.

One difference from TimeDemoCourse matters. TimeDemoCourse keeps the timer running through Start, but here Start stays outside the timer, exactly as the inline code has it now. The header comment must say so, so that nobody assumes the two helpers measure the same things. TimeWeeks may stop early when the project completes, and that behaviour carries through unchanged. The benchmark then calls the helper in place of its inline block. Its median comparison should come out the same as before.